Several source files no longer match the project's formatting style. Some lines are broken well short of the column limit, a trailing comment is padded to line up with a comment that is not on a neighbouring line, and a long Japanese string literal runs past the limit. Running the formatter over these files therefore produces changes, which adds noise to later reviews. The files should be brought to exactly what the formatter produces, with no change in behaviour.

This file has the same problem as the others: it was wrapped for a narrower width than the one the formatter uses. The ReadProcessMemory condition in ObjectName and the OpenThread call in StartAtOnceAtMutex are split with continuation lines aligned under the parenthesis, and the comment after `waiting` in Held is padded to match the comment after `steppingThread`. `waitingThread` sits between them with no comment, so the two are not consecutive, and the formatter does not align them. The `text.empty()` condition fits on one line. The OpenThread call does not fit after `HANDLE thread =`, so the formatter breaks right after the `=` and puts the whole call on the next line.

I am not editing by hand. I am running the formatter, because the goal is output that the formatter leaves unchanged on the next run. Manual tweaks could drift from that, as the old alignment did. In the other files, the Japanese literal has to wrap because its full-width characters count as wider columns. The gtest `<<` moves onto its own line. The nested conditional collapses onto one line. None of this changes tokens, so there is no behaviour to test. The check is that the project still builds, and a second formatter run makes no further changes.